Leaving the library screen can crash. One case is when it closes while a large change, such as switching to a 10,000-entry archive, is still being fed to the list. The other is when the window's sheet layer is torn down before the screen while a sheet like the project editor is open. Teardown in any order should reach nothing that is already gone, and no sheet should be dismissed twice.

Today ProjectLibraryView's destructor calls list_->remove_tick_callback(entriesTick_) whenever a step tick is pending. It also calls services_.sheets->dismiss() for deletionSheet_ and editorSheet_. AnchorPreviewHost's destructor calls sheets_.dismiss() in the same way. The trouble is that GTK takes the widget tree apart before these C++ owners are destroyed. By the time the destructor runs, the ListView may be finalized and the SheetLayer may be freed, so both calls touch dead objects. Guarding with a null check is no help, because the raw pointers never learn that the objects are gone.

My plan for the tick callback is to tie it to the list's realize and unrealize signals. Unrealize stops the stepping while GTK still holds the list, and realize restarts it if entries are still behind. The destructor then never touches list_. For the sheets, I'll keep a WeakWidget to the layer in both owners and dismiss only through it, using a shared helper next to SheetLayer.

The test should cover both paths. The first unsets the overlay child mid-change, checking that fewer than 10000 rows are listed, and then runs a frame. The second removes the sheet layer before the view with the editor open and expects zero dismissals.